Record files are accepted even when the note table name on the first line holds a path instead of a plain name in Notes/, or when an instrument step names no instrument in 1..128. Playback then reaches outside Notes/ or picks an out-of-range instrument. Such files should be refused at load, with a message that names the line and quotes the offending text short.

Today parseRecord refuses empty files, files with no steps, more than 500 steps, buttons outside 0..67 and non-numeric voice fields. It takes the header as the note table name without a check, and it pushes any one-line step through unchanged. instrumentNumberOf reads characters 2 to 5 as a decimal number and skips blanks, so "* 0" or "* 999" reaches PlayStep and TestStep, and those assign activeInstrument directly. I want a range check in one place, isInstrumentNumber for 1..128, declared in the header next to instrumentNumberOf. parseRecord uses it to refuse the file. PlayStep and TestStep use it as a guard, so a step that names no instrument leaves the current one sounding. TestStep probably also needs the guard because selectedInstrument passes through it. The header comment needs to list the new refusals.

For the note table I plan to reuse app::isPlainFileName, and I want the messages to go through app::quoted. Then a long line or one with control characters is shown short and escaped. Existing messages should also name the line number, so the wording changes. The tests cover the out-of-range instrument fixtures (0, 200, 999), the fixtures whose note table name has a path, a button 68 message, and a 100004-character line with an escape sequence. That last message must stay under 200 characters and must not contain a raw 0x1b.